The pipe-file staging helpers and their error type sit under the export module. Upload code in transfers relies on them all the same: the SSP credit and marks uploads, the day-log upload and the valuation upload. That makes the transfers code depend on export only to write a staging file and bulk-load it. These helpers are general run-time plumbing, so they should live alongside the connection, session and SQL-error code that every module already shares. The uploads should keep behaving exactly as they do now, including their failure messages.

Right now the SSP credit upload pulls in export/export_error.h and export/pipe_file.h. It uses them to make the staging folder, build a staging path, write rows through PipeFileWriter, format numbers with fieldText, and bulk-load the file into tarnova3_comexam.ssp_univ_marks with loadPipeFile. It also catches exporting::ExportError and turns it into a Failed outcome whose message ends in " -1". The marks upload, the day-log upload and the valuation upload use the same helpers. The valuation upload also builds its writer with Backquoted::fields and throws the error type itself when it cannot remove an existing staging file.

The dependency points the wrong way. None of these uploads is an export. They only need "write a pipe-delimited file, then LOAD it". The shell layer already holds connection and sql_error, which all of these files include, and session, which all but the valuation upload include. So I am moving the pipe-file helpers into shell, next to those, and renaming the error type from ExportError to RunError, since "export" no longer describes what fails. The alternative would be to leave everything in export and have shell or transfers re-export it. That keeps the odd include graph and a misleading name, so a straight move is cleaner.

In this file the edits are mechanical. The two export includes become shell/pipe_file.h and shell/run_error.h. Every exporting:: qualifier becomes shell::. That covers gradePercent's fieldText, the num lambda, ensureStagingFolder, stagingFilePath, PipeFileWriter, loadPipeFile and the catch clause. The order of the catch clauses stays the same, and each still produces the same Failed outcome with SspBox::Path and the " -1" suffix. No formatting changes: gradePercent still clamps at 0.0 before calling fieldText.

Outside this file, the same rename goes into the marks, day-log and valuation uploads. The shell-side loadPipeFile needs both overloads, with and without an explicit QSqlDatabase, because the day-log and valuation code pass db and the SSP code does not. Backquoted::fields and stagingFolder must come across too. Whatever else still includes the export headers needs checking: probably the export code itself, and the build file listing. The export module then either includes the shell versions or its own copies are deleted. I must not leave two ExportError/RunError types, or a thrown error could slip past a catch that names the other one.

For tests, the behaviour to keep is this. A staging file written by shell::PipeFileWriter has the same bytes as before, including null handling and backquoted fields. fieldText formats a double like 0.0 or a percentage the same way. A RunError thrown from the loader reaches this catch and produces the "message -1" failure text. A run over existing pipe-file tests, moved under shell, plus a build that shows no file still includes export/pipe_file.h, would pin the move down.